The Engine.IO handshake parser trusts the server's numbers too far. When "pingInterval" and "pingTimeout" are both large, the client adds them as ints to arm its heartbeat watchdog, which can overflow. A "maxPayload" that is fractional, negative, huge, null or text is either turned into a nonsense byte count or silently ignored. I want a handshake with a bad "maxPayload" refused like any other malformed handshake. The watchdog should always get a wait a timer can take, even when the sum passes an int. A dropped connection should still be noticed, never left waiting on a garbage timeout.

Today `positiveInt` accepts a JSON double only if it is whole, above 0 and at most 2147483647.0, so each ping value fits an int on its own. The Manager then keeps `m_pingInterval` and `m_pingTimeout` and calls `m_watchdog->start(m_pingInterval + m_pingTimeout)`. Two values near the int limit make that sum overflow a signed int, and the timer gets a wrapped interval. `maxPayload` is weaker still. Any double above 0 is cast straight to qint64, so 0.5 becomes 0 bytes and 1e300 is an out-of-range conversion. A present but non-number value such as null or "Infinity" is skipped, and the default is kept without complaint.

I will generalise the checker into a helper that takes an upper bound and returns qint64. It will also reject non-finite numbers explicitly rather than relying on the comparisons. The ping values keep the int bound. For `maxPayload` I use 2^53, up to which a double holds every integer exactly, so the stored count is what the server sent. A `maxPayload` that is absent still means the default. One that is present but fails the check rejects the whole handshake, the same as bad ping values do. This matches the documented contract, which I also update in the header comment.

For the overflow, I don't want the Manager to do arithmetic on raw ints. I'll give `EngineHandshake` a `watchdogInterval()` that adds the two values in qint64 and caps the result at the int maximum, the longest wait a QTimer takes, and returns a `std::chrono::milliseconds`. The Manager then stores one `m_watchdogInterval`, seeded from a default-constructed handshake, and passes it to the timer. That way the header states the clamp rule once, and the Manager can't add the values the old way again. I'll also give the Manager a read-only `watchdogInterval()` that reports the running timer's interval, so a test can check what the timer actually got.

The tests should be a table of cases. It should cover usual values, exponent forms like 2.5e4, a missing maxPayload, both pings at 2147483647 (capped at 2147483647), and a sum just past an int. It should reject an interval past an int, 1e300, zero, negative, fractional and text values. For maxPayload it should accept exactly 2^53 and reject 2^53+2, 1e300, -1, 0.5, "Infinity" and null. The test server's launcher probably needs a max-payload option so an end-to-end run can send such values.